Calendar export counts a run as failed whenever the engine exits with status 1. That happens even when the engine was told to keep going past problems (-k) and still wrote the whole calendar, so usable output gets rejected. Such a run should count as a success. Separately, writing the export file replaces it in place, so a failure partway can destroy the previous good file. A failed write should leave the old file intact.

As documented, exportSucceeded requires exit status 0, nothing cut, not stopped and not timed out. With -k the engine reports problems, exits 1, and may still finish the whole calendar, which we then throw away. I want status 1 accepted only when the calendar's last line has been written. That line is the evidence that the output is complete and that the engine did not abort midway. The nothing-cut, not-stopped and not-timed-out conditions stay as they are. Status 1 without that last line, and any other nonzero status, still fail. Tests should cover four runs: status 1 with the final line, status 1 without it, status 1 but cut, and status 0 as before.

writeWholeFile currently promises only to replace the file at the path. I'll have it write a new file beside the target, flush it, and rename it over the target, so an error before the rename leaves the old file untouched. Because the temporary file sits beside the target, the rename probably stays on one filesystem. On Windows, renaming over an existing file needs a replace-existing rename, and that needs a look. A failed write should remove the temporary file and return false. Tests should check that the old content survives an unwritable case and that the new data lands byte for byte. Callers such as finishExport probably need no change.